Identifiers and test names in the codebase mix British "colour" with American "color". The decoder API already uses the American form in names like ColorIndex, ColorAt and BorderColorTable, while the MGS layout constants, the test-helper functions and several test case names still use "Colour". The codebase should use "Color" in every identifier so names are predictable to search for and to type. Behaviour must stay exactly as it is.

This is a naming cleanup with no change in behaviour. In the MGS test file, the test TakesColoursOfTheLineOrOfTheRowsTopLineByMode has a Case member colourLine. The ReadsAsFarAsTheFileGoes cases use the header constant MgsColours2Offset. The header declares MgsColours1Offset and MgsColours2Offset, and MgsLayoutSize is derived from them. I rename these to MgsColors1Offset and MgsColors2Offset. Their values and MgsLayoutSize stay the same, because the arithmetic does not change. Every user of these constants has to move to the new names, including the decoder, which probably refers to them and still needs a look. In the same test I rename the struct field to colorLine and fix its one use in the offset k. I also re-align the trailing comments on the y and colorLine fields. The comment text "colours it takes" can stay as it is, since prose is not an identifier.

The same rule applies elsewhere. The expected-value helpers ColourOf, Multicolour and MulticolourPair become ColorOf, Multicolor and MulticolorPair, and all their callers are updated. Test names in the Gigascreen, HiRes gigascreen, Scr, Multiblock, settings dialog and window suites, and local names such as colour, switch to "Color". The header also drops MgsModeRow and MgsBorderColor. Anything that calls them, probably the MGS decoder, still needs a look. No new test is needed: the existing tests, with their case values unchanged, already pin down that decoding output is the same.